Several request handlers each spin up their own detached thread to do slow work and then hand the reply back on the event loop. They all repeat the same pattern and describe the "post to loop" callback in different ways. Each copy is a place where the loop hand-off can go wrong. We want one shared way to answer a request off the loop, used by every such handler, with the post callback described the same way everywhere.

Right now three places do the same dance: the runtime requests (answer_on_a_thread), the vault discovery request and the updater's download_and_install. Each one starts a std::thread, builds a shell::Reply (wrapped in a shared_ptr in two of them, since the reply is moved out later), posts a closure back to the loop that calls respond, and detaches the thread. The post callback type is spelled three ways: as Post in net, as a raw std::function in the program and updater services, and with the "runs work on the event loop's thread" comment copied in two places. I'll put a PostToLoop alias and an inline reply_in_background in the shell request header, next to Respond. The helper takes a work function that returns a Reply, so the callers only compute the reply. I pick a helper taking a Reply-returning callable rather than a more general thread utility because every caller ends the same way, by calling respond with a Reply.

In the updater, the error-to-Reply conversion moves into the worker, which should be harmless because it is pure. Args that must be read on the loop thread, like locate_appdata, still need to be captured before the thread starts. Callers drop their <thread>/<memory> includes, and the net Post alias goes away. A test should check that respond is called exactly once, on the posted path and not on the worker thread.